Line and point drawing in the software rasterizer is slower than it should be, and the cost grows when rasterizing is split across cores. Every pixel of a line rebuilds a whole span job and redoes attribute work that never changes along the line. When the screen is split into bands for threading, each band still walks every pixel of every line, even lines that never reach it. I want lines and points to cost roughly what they draw, in each band, with exactly the same pixels as now, so multithreaded frames with many lines actually gain from extra cores.

Today RasterizeLine walks the major axis from first to last. For each step it computes t, the minor coordinate and its rounded pixel m, q, and each attribute. Inside the attribute loop it recomputes p0->attr[k] * q0 and p1->attr[k] * q1, then hands a local attr array to ShadeSinglePixel. ShadeSinglePixel fills a fresh SpanJob every time: setup, attrCount, the perspective flag, q and its steps, zDx, and each attribute with its zero Dx and Dy. Then it calls affineSpan on a one-pixel span. RasterizePoint goes through the same path. Most of that per-pixel work gives the same values on every pixel of a line.

With threading, the clip rectangle becomes a band, so the cost is multiplied. Each band sees the whole line, runs the full loop, does all the interpolation, and only then throws the pixel away at the clip test in ShadeSinglePixel. A line that lies entirely in another band still pays for every pixel. The benchmark is moving to layered frames on all cores, so this waste will show there.

My plan is to split the job into a one-time part and a per-pixel part. A small helper sets the constant fields once per line or point: setup, attrCount, no perspective, q of 1, zero steps. ShadeSinglePixel then takes that job by reference and writes only what changes: the rows, x0 and x1, and z. The attributes go straight into job.attr, so the separate array and its copy disappear. Per-attribute w0 and the difference w1 - w0 are computed once before the loop. The interpolation keeps the same form, w0 + dw * t, divided by q. That is the same float arithmetic in the same order as before, so the pixels should not change. Flat-shaded colour attributes are still written every pixel, so reusing job.attr across pixels leaves nothing stale behind.

For band culling, the two orientations need different handling. When the line is y-major, the loop variable c is the row, so I can clamp first and last to clipY0 and clipY1 - 1. Pixels outside that range would be rejected anyway, and t comes from c itself, so clamping does not move the pixels that remain. When the line is x-major, the row is m, the rounded minor coordinate. Since t is clamped to 0..1, m stays between the rounded ends. I return early if floor(maxY + 0.5) + 1 is below clipY0, or floor(minY + 0.5) - 1 is at or above clipY1. The extra row on each side is a margin for rounding of the interpolated value. Inside the loop I skip any column whose m falls outside the band before working out the attributes, which costs much less than a full attribute pass. Columns outside clipX are still rejected by ShadeSinglePixel, which keeps its full clip test.

I am not clamping columns for x-major lines, or using a wider rejection test. That would mean solving for t at the band edges, and it risks losing a pixel at the boundary. The per-pixel row check is exact and cheap. Only the whole-line early return depends on the bound argument, and the margin row is there to absorb any doubt.

Tests should check that lines drawn banded across several threads match a single-threaded draw pixel for pixel. The cases should include shallow and steep lines crossing band edges, lines lying wholly inside one band, lines just outside a band, and lines with the last pixel both on and off. Both smooth and flat shading with perspective-varying q should be covered, and points near band edges as well.